In the mat options, the two colour lists (mat colour and inner mat colour) show only "Custom Color..." once the user picks a custom card colour. Mat colours are rarely among the named colours, so the lists should show which custom colour is in use. The "Mat Bottom Extra:" label should also read more clearly.

Right now MatOptionsPanel builds m_colour and m_innerColour as plain ColorComboBoxes. When a custom colour is chosen, only the custom item's swatch icon and item data change, and its text stays "Custom Color...". For a mat that is nearly always a custom off-white, the text says nothing useful. I don't want every colour combo in the application to change its caption. The shadow and background combos in the options form are probably fine as they are. So I'll add an opt-in switch, setCustomShowsColor, and set it on the two mat combos only. Other combos stay unaffected.

When the switch is on, setCustomSwatch also rewrites the custom item's text to the upper-cased hex name, as in "Custom #F4F1E8...". Turning the switch on must refresh both the caption and the swatch straight away, so a colour set before the call is shown too. A test should check the custom item's text after a custom colour is set. I'm also renaming the bottom label to "Bottom Weighting:", which is the usual framing term.